In the graphics panel, a long translated label beside a drop-down, slider or checkbox gets cut off at the right edge even when the panel is fairly wide. Today a hover tooltip is the only way to read it. Labels should fit whole at ordinary widths, down to 40 % of the panel's wide size. Only a truly narrow panel should still cut a label, and then hovering should still show the full text.

Right now the drop-downs and sliders take ImGui's usual share of the panel, and nothing accounts for how long the label beside them is in the current language. ShowCutLabel only acts while the item is hovered. It compares the item's right edge with the draw list's clip rectangle and shows the full text in a tooltip. So a long label is cut whenever the translation is long. The probe never records that, so a test can only see it by hovering. I plan to shrink the control width by what the widest label in the language needs. I prefer this to wrapping text or a fixed narrower width, because the panel keeps one row per setting and still adapts to each language.

ShowCutLabel needs the whole setting, not just the label key. It will detect the cut with a half-pixel tolerance, whether or not the item is hovered, and report it through a new probe call as "clip check:", "combo:" or "slider:" plus the setting name. The tooltip stays limited to hover. The test should pin that "renderer" and "rs_vis_distance" are not cut at 900 or 560 px but are at 200 px.